The benchmarks have nothing that times opening a plan in the site view as a whole: the projection is opened, the bitmap file is written, the plan is set up and the first paint is done. We also cannot tell how much of that time is the projection open itself and how much is the view's own work. We need a benchmark that measures the full open and reports it as a multiple of the projection open, so that regressions on either side show up.

The view benchmarks today cover point rebuilds and the fixed part of a paint, but opening a projection file in the view is never timed. I plan a BM_OpenPlan benchmark. It writes a 4000 by 3000 projection into a QTemporaryDir using the existing WriteProjection helper. In each iteration it calls OpenProjectionFile on a CSiteView and then Render, and it keeps the image bits alive with DoNotOptimize. If the open fails, it reports SkipWithError instead of timing an empty path.

An absolute time alone varies with the machine and the disk, so after the timed loop I run three rounds. Each round times the view open plus render, then the projection open alone through vc::projection.Open on the same path, back to back. The counter x_projection_open is the ratio of the summed view times to the summed projection times. Timing the two in turn within one run keeps disk cache and machine load roughly equal for both. The projection benchmark elsewhere uses the same pattern for its x_plain_write and x_expand ratios. That is why I compute a ratio here rather than subtracting one time from the other across separate benchmarks.

The benchmark needs site/projection.h for the projection object. The ratio should stay above one. If it drifts upward, the view's own setup or first paint has grown.